When an imported Guido piece has several voices on one staff that all rest through the same bar, the shared rest that ends up shown is not placed as a whole-bar rest. It should be set as the bar's rest, centred the way engravers expect, so that imported scores read correctly.

In LayOutGuidoPiece, once the pages are laid out, the code hides repeated clef changes on shared staves and drops systems after the music. It then engraves the imported pages and sets clashing notes apart. The step that makes voices that rest alike on one staff show a single rest probably runs earlier. Nothing afterwards treats that merged rest as a whole-bar rest, so it stays wherever the layout happened to put it.

I plan to call a whole-bar rest pass on the document, from the rest-centring header, right after the layout block. That is the point where the merged rests exist. It also comes before EngraveImportedPages, so engraving and the clash handling on each page see the final rest position. The call takes the whole document because it has to work on bars across every page. A test should check that a bar where all voices on a staff rest produces one rest marked as a whole-bar rest and centred. It should also check that a bar where only some of those voices rest is left alone.